The Hungarian texts name the same things in different words. The amconv messages, hints and --help, and the user guide, drift between synonyms and stray forms that readers trip over. The Hungarian help even prints its usage lines with English operand names, and uses straight or back quotes where Hungarian wants „…”. We want one agreed Hungarian term for each thing, with the rejected variants written down. The catalogue, the help as printed and the guide's own prose should all keep to it. The tests should enforce this so the wording cannot drift back unnoticed.

Today this test file reads the guide through GuideText, which opens GUIDE_PATH directly. Its one wording check, ShowEveryLineOfAmconvInBothLanguages, splits each catalogue form on its {placeholder} pattern inline and looks for every part longer than 3 characters in the guide. Nothing checks terminology. A variant can slip into a hint, the help or the guide, and only a reader will notice. The cause is plain: the agreed terms live in nobody's head but the reviewer's. So I want them written down in a glossary beside the catalogue, and tests that read that glossary rather than a hard-coded list in C++.

The glossary has to stay readable for translators, so I'll parse it loosely. A line starting "  not: " names a variant that neither the catalogue nor the guide may use. A line starting "  not in the catalogue: " names one that only the catalogue must avoid, such as the English FILE or a straight quote, which the guide may still quote. A closing * marks a stem that any ending may follow. A test asserting at least 10 variants catches a glossary that silently fails to parse or a wrong GLOSSARY_PATH.

Matching is the delicate part. Plain substring search would flag "jog" inside "jogosultsága". std::regex's \b works on bytes and knows nothing of UTF-8 accented letters. So I'll write my own boundary test, IsWordCharacter. It decodes the code point and counts ASCII alphanumerics and U+00C0 to U+024F as letters, except × and ÷. CharacterStartBefore steps back over continuation bytes. A variant whose first character is not a letter, such as ', matches anywhere. Matching stays case-sensitive, so "windowsos" does not hit "Windowsos". I'll pin the checker down with its own table of cases: whole words, stems, a stem that must not match mid-word ("fájlállomány"), Hungarian quotation marks around a word, and "IN" not matching inside "SIGINT".

The guide needs care. It legitimately quotes the window's own texts and amconv's English lines, and those keep their own words. Before scanning, I'll blank out every wide literal longer than 3 characters found in the files under UI_SOURCE_DIR, and every fixed part of every English catalogue form. I'll replace them with a space so the neighbouring words don't fuse. To reuse the placeholder split, I'll pull it out into FixedParts and have the existing test call it too. GuideText becomes a thin wrapper over a general FileText. On failure, Around prints the whole line holding the hit, so it is easy to find.

The help needs checking as amconv prints it, not just its catalogue entries, because the usage lines are assembled in code. I'll switch to Hungarian, take HelpText, convert with ToUtf8, and switch back to English so other tests aren't affected. That check would fail today, since the usage lines print FILE, IN and OUT raw. The help builder therefore has to map those operand names through new catalogue entries for the operand words.

Other things change too. The Hungarian messages move to „…” quotes, so the language test expects „amconv --restore A.AMB” and „--bogus” in Hungarian. The layout wording in the info output is reworded, which the info test has to follow. The build must also define GLOSSARY_PATH and UI_SOURCE_DIR for this test target, which still needs a look.